Several test files each carry their own private copy of the same small helpers: reading all six processor parameters into a vector, and viewing a float's bit pattern (and building a float back from bits). The copies have drifted; one returns int where the others return an unsigned 32-bit value. The two preset-text locale tests also switch the process locale by hand and restore it with a separate statement, so an early exit could leave a comma locale behind for later tests. I want one shared definition of each helper, and locale switching in tests that always undoes itself.

In the preset test file, `allValues` loops over parameter indices 0 to 5 and collects `getParameter(i)`. The construction test file has an identical copy. Four filter and parameter-manager test files each define `bitsOf`, and one also defines `fromBits`. Each copy uses `std::memcpy` into a local. The copy in the ParameterManager tests returns `int` while the others return `std::uint32_t`. I move these into shared test headers, one for parameter values and one for float bits, and include them where the local copies are now. Before that I need to check how the ParameterManager tests compare the result, because an `int` bit pattern and an unsigned one behave differently in sign-sensitive comparisons.

The two locale tests are the more fragile part. `SurvivesAProcessLocaleWithADecimalComma` saves the current `LC_NUMERIC` name and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. It skips if neither is installed and restores the saved name only after `getPresetAsText` returns. `SurvivesAGlobalLocaleWithADecimalComma` swaps `std::locale::global`, catching `std::runtime_error` to skip, and restores it by hand at the end. If anything throws between the switch and the restore, the comma locale leaks into every later test in the process. The two tests also handle the switch, the skip and the restore in two different ways.

I want a small RAII guard that switches either the C locale for a given category or the C++ global locale. It should report through `isActive()` whether a comma locale could be installed, and restore the previous state in its destructor. A plain helper pair of functions would keep the manual-restore weakness, so a destructor is the point. In each test I scope the guard in a block that builds the processor and fills `out`. The locale is then back to normal before `EXPECT_TRUE` runs and before gtest formats any failure text. Calling `GTEST_SKIP` inside that block is fine because the destructor still runs on the early return. One thing to check is which locale names the guard tries for the global case. Today only `de_DE.UTF-8` is tried there, and trying the French fallback too would make skips rarer.

What the tests should pin down stays the same: with a decimal-comma locale active, preset text for parameter 5 set to 0.5f still contains ` 5="0.5"`. Beyond that, the whole suite should build with the duplicated helpers gone, since leftover local definitions in an anonymous namespace would clash or shadow the shared ones. The `<locale>` and `<stdexcept>` includes are no longer needed in the preset test file.